The control panel's state-and-actions object is called "view" everywhere: in the session, on the workbench, as a member of the control panel widget and the G-code page, and in the test fixtures. The name is misleading. The object is not a Qt view. It holds the panel model and carries out the panel's actions: E Stop, Run, Pause, Home, arming, the knob, velocity and units. The actual Qt widgets sit right beside it, so readers mix the two up. I want it given a name that says it is the panel, consistently across the code and tests, with behaviour unchanged.

The control panel widget gets a `PageContext` and keeps three references: `bench_`, `session_`, and `view_`, the last taken from `context.session.view`. Every slot lambda in `buildMachineColumn` goes through `view_`. So do `showHelp`, `laserClicked`, `beat` and `refresh`. They call `eStopClicked`, `runSwitched`, `pauseClicked`, `homeClicked`, `rewindClicked`, `optionsClicked`, `readoutRightPressed`, `setXYVelocity`, `laser()`, `notifier()`, `jobs()`, `tick()` and `followCuttingMaximum()`, and they read or write `model()`, which is a `PanelModel`. None of this is presentation. It is the panel's logic and state, and the class that owns the member is itself the QWidget. Calling that object "view" invites confusion every time someone reads `view_.model()` next to `eStop->display(...)`.

The fix is a naming change only. I'll call the thing what it is, `panel`, wherever it is reached. That covers the session field, the workbench field (`bench.view` in the program path tests becomes `bench.panel`), the `view_` member here and in `GcodePage`, and the `view()` accessor in the motion test fixture. I considered a lighter option: keep the field name and add a comment explaining that "view" means the panel controller. The name is spread across pages, the workbench and tests, though, so a comment in one place would not help someone reading a test that calls `view().eStopClicked(true)`. A rename that reaches every use is the only way the name stops misleading. Renaming the class behind it is a separate question that I'll check. I won't fold it in unless its current name has the same problem.

Inside this file, nothing changes in meaning. The same calls happen in the same order. `laserClicked` still posts the "disarmed" status text only when neither armed nor laser is on. It still switches the laser off first if it is on, and then calls `buttonClicked`. The toggles for `gcodeSetsXYVelocity`, `gcodeSetsPower` and `systemFaults` still flip the model field directly. `showHelp` still enables Home only when `handControlsHeldBy()` is empty.

There is one detail to watch. The constructor's initializer list now names `panel_` third, so the header declaration must be renamed in the same place. Declaration order has to match the bench, session, panel sequence or the compiler will warn about reordering. The `PageContext`/session struct and the `Workbench` member need the same rename at once. Otherwise nothing builds. The `GcodePage` header declares its own `view_`, and that has to follow too. Other pages that take the same context probably hold the same member, so I'll search the whole tree for `view_`, `.view` and `view()`. I want to catch every holder and avoid leaving a half-renamed mix.

I also have to make sure the search doesn't sweep up things that really are views. Any Qt view classes or picture widgets should keep their names. I'll go through matches one by one rather than doing a blind replace. String literals and user-visible text don't mention "view" in the affected code, so nothing the operator sees changes.

For tests, there is no new behaviour to pin down. The existing suites are the check. The interlock tests drive E Stop, Home, Run, arming and the laser through the renamed accessor and expect the same commands and message lines. The program path tests do the same through `bench.panel`. If they compile and pass unchanged apart from the accessor name, the rename is sound. A final search for leftover `view_` references in panel code confirms nothing was missed.